When a write transfer fails partway, the read-back that decides which values the drive really holds covers too short a register range. Later parameters in the transfer are never checked against the drive. The read-back should span the whole transfer, so the drive column reflects only what the drive actually confirmed.

In the midway-failure test, three parameter writes go out, then "w 0203=001E" restores the register, and "w 0105=0055" closes things off. Today the two read-backs are "r 0100..2" and "r 0100..3". Their upper bounds look tied to how far the transfer got, not to the block being transferred. The transfer has five parameters (the drive column has five entries, and stopped lists 3, 4, 5 as not done), so those ranges probably leave out registers whose state we then only assume. I want both read-backs sized from the full transfer: "r 0100..4" for the first and "r 0100..6" for the second. Why the second is wider still needs a look, but it probably relates to the 0105 write that follows it.

The rest of the test's expectations should hold unchanged. The prompter still reports stopping at 2 with 3, 4 and 5 outstanding and unreachable, the status stays hidden, and the drive column stays {10, 20, 0, 0, 0}. The test pins the exact request sequence, so the new ranges are the point of the check. Other tests that expect read-backs after partial writes probably need the same widening, and I still need to look at them.